The fuzz harness still works through process-wide state: it resets the program's shared workspace to build its questionnaire and writes the ID range into the global settings. The sample-table, answer-store, reply and layout routines it calls are being changed to take the workspace, survey, sample table or settings they act on explicitly, and the global overloads are going away, so the harness no longer builds. It needs to hold its own workspace and settings and pass them in. Its checks must behave exactly as before, including the stable-reply round trip and the 1–60 ID range.

Today `FuzzWorkspace()` builds its fixture by taking `ProgramWorkspace()`, assigning a fresh `Workspace{}` to it, and filling in the document fields and the questionnaire. It then sets `settings.IDRangeLow` and `settings.IDRangeHigh` on the global settings object. The helpers around it call the implicit-state versions of the routines: `FindSamplePos(id)`, `AppendSampleRec(id)`, `DeleteSampleRec(pos)`, `ResetIDCursor()`, `WWWReplyText(stored)`, `ComputeAnswerLayout()`, and `ParseReply`, `ReadSampleAnswers` and `WriteSampleAnswers` without a workspace. These work only because the fuzz workspace and the program's globals are the same object.

In the sample-table code, the one-argument `FindSamplePos(Long)`, `AppendSampleRec(Long)`, `DeleteSampleRec(Long)` and `ResetIDCursor()` are being removed or changed to take a store, table, workspace or settings. The demo-survey builder is moving the same way. So this file has to pass state explicitly. The headers are also moving: `answer_store.h` and `condition_arrays.h` now live under `model/`, and the includes must follow.

I could keep using `ProgramWorkspace()` and pass it in everywhere. That would compile, but the harness would keep wiping the application's shared workspace, which is the coupling this refactor is meant to remove. Instead the initialiser lambda will own a function-local static `Workspace`, and a small accessor next to `FuzzWorkspace()` will hold a static `Settings` for the ID range. Both are function-local statics, so they are constructed on first use and static initialisation order is not a concern. The settings accessor has to be reachable from `ClearSamples` and `ResetSamples`. Those live outside the anonymous namespace, so the accessor goes outside it too. It probably needs a declaration in the harness header, and I still need to check that header.

For ordering, the settings range must be written before `ResetSamples(program)` runs. `ResetSamples` calls `ResetIDCursor`, which reads `IDRangeLow` and `IDRangeHigh`, and those must already be 1 and 60. `ClearSamples` and `ResetSamples` call `ResetIDCursor(ws.samples, FuzzSettings())` on the workspace they are handed, not on the fuzz one. `ComputeAnswerLayout` now takes `program.survey`, so the layout is computed for the survey just built. In `RequireStableReply` I take `FuzzWorkspace()` once and use that reference throughout. `Parse` and `StoredAnswer` still fetch `FuzzWorkspace()` themselves; that returns the same static object, so the reply, the new record and the reread all refer to one table. `UnusedID` searches `FuzzWorkspace().samples.Samples` downward from the maximum `Long` exactly as before. `DeleteSampleRec` now gets the sample store rather than relying on the global one.

Other callers of these routines, such as the reply round-trip test and the demo builder, are being moved to explicit state separately. Anything else that still calls the removed overloads will fail to compile, and I should sweep for those. Since the fuzz setup no longer touches the program's workspace or settings, code that relied on the fuzzer having filled those in would now see them empty. I doubt anything does, but it is worth checking.

Testing should confirm that the fuzz targets build and run as before. The stable-reply check should still hold: a stored sample's reply text, parsed into a freshly appended record, gives the same answers and the same stored-limit flags. `EnterRecord` should still refuse an ID that is in use. The ID cursor should reflect the 1–60 range after each reset. It would also help to assert that building the fuzz workspace leaves `ProgramWorkspace()` and the global settings untouched, since that isolation is the point of the change.